The service facade headers are scattered across feature directories such as animation, input, layers, net, save, sound and text, so finding the engine's service interfaces means hunting through many folders. Gather them under one common location so the boundary between facades and implementations is obvious, and update every includer so the build keeps working.

This file holds the frame update, the execution loop and the wait reasons for CVelmora. It pulls in the animation, touch, stage, debug, HTTP, save, sound and backlog service headers, plus message_text, each from the directory of the feature behind it. The facade headers move into a shared services directory, so every one of these include paths breaks. The fix here is only the path prefix. The ordinary feature headers stay where they are: velmora_input, velmora_key_config, velmora.h and velmora_variables.

I am not keeping forwarding headers at the old paths. Those would hide stale includes instead of making them fail to compile. That means every includer must change together, including the lua facade, which moves from lua/lua.h to services/lua_service.h with the member now reached through m_services.lua, plus the subsystems and tests. The include lists fall out of alphabetical order, which is cosmetic. The real check is a clean full build of the engine and test targets, with no remaining references to the old paths.